When two machines import from another diary at about the same time, the sync engine leaves the import record plus a conflict copy of it. Today only the record itself is read. The other machine's imports are forgotten and made again. Both records should count, and the next record written should hold both.

Right now the import code reads only Entries/Imported.txt, reached through a local ledgerFile() helper built from kImportLedgerName, which lives in the entry-files header. ReadImportLedger and RunImport each open that one file. A sync engine's conflict copy beside it, such as Imported.sync-conflict-….txt, is never looked at. So the lines the other machine recorded are missed, and the same source pieces look unimported. I'll have both readers go through one helper. It gathers lines from the ledger and from every conflict copy FindConflictCopies reports. Each line is taken once, the ledger's own lines come first, and lines with fewer than two tabs are skipped. RunImport then writes the merged text back atomically. The copies are only read and never changed or deleted, as the header comment will say. Because every line the helper keeps ends with a newline, the old patch-up for a missing trailing newline is no longer needed.

The path is a shared location, so it belongs with the other folder functions. I'll add ImportLedgerFileName() in the machine-folders header and drop kImportLedgerName. The snapshot code and its test should take the file name from the new function. A test should move the ledger aside into a conflict-copy name, then check three things: a second import finds 2 already imported, a further import writes a ledger that starts with the old lines, and that ledger has exactly three lines.